Several rows in the data tables for the field-validation tests run past the project's line-length limit. The same overruns appear in other test files, for example in the field-check and lookup-completion tests. A formatter check or a reformat of the tree flags or rewraps them. The test sources should be wrapped the way the formatter expects, with no change to what any test feeds in or checks. That way, later formatting runs leave them untouched and real edits are not buried in whitespace churn.

In leavingAField_data, most rows are chained streams. Each one builds a row from a NumberField value, the typed text, the expected text, the message title and the focusBack flag. The rows "price rewritten", "volume refused", "issue refused" and "year refused" run over the limit. "price refused" is already broken before its trailing bool. The shorter rows such as "year accepted", "empty volume" and "empty price" fit, so they stay as they are. The fix is purely layout. I wrap each long row before its final << and align the continuation under the first <<, as "price refused" already does, so this file matches itself and the formatter's output.

I could hand-wrap these rows some other way, for example one operand per line, but the formatter would only undo that. So I follow its chosen breaks. The other test files need the same kind of treatment: long QTest rows, the std::sort lambda, addItems lists, a ternary and a QFAIL message. Nothing semantic moves. Every value, row name and column order stays identical, so the existing tests must keep passing with the same data. The real check is that running the formatter afterwards produces no further changes.